On the output card, the arrow and Page keys move the quality slider by steps too small to notice, so the badge and estimate barely change. A keyboard user should be able to step the crush value by amounts a person actually sees.

The slider's integer value maps to the H.264 crush: a value of 300 reads back as a crush of 0.30, so the scale is probably a thousandth per unit. The slider probably keeps Qt's default single and page steps, so a key press moves crush by only a thousandth or a hundredth. Nothing visible changes in the badge or the estimate. I want Right and Left to move crush by 0.01, and PageUp and PageDown by 0.1. That means a single step of 10 and a page step of 100 on the slider. I will set those steps rather than coarsen the scale. Coarsening would throw away the fine resolution that dragging and stored values rely on, and it would touch the mapping the badge and estimate already follow.

The test resets the codec with setH264({}) so the slider is enabled again, since the exact-rate case turns it off. It then sets the slider to 300 and presses Right, PageUp, Left and PageDown. After each key it checks with EXPECT_DOUBLE_EQ that crush reads 0.31, 0.41, 0.40 and 0.30 in turn. Because the check follows each key with no wait, the coordinator must see the slider's value straight away on each key press.